The 3D plotting component is still named "Chart3d": Chart3dRenderer, Chart3dOffscreen, Chart3dFrame, Chart3dWidget and the header fence3d/Chart3d.h. It should carry a "Plot3d" name so that it reads as a general 3D plotting module and not a chart widget. The rename must not change behaviour. The fence window and the OpenGL-backed fence tests should keep working and keep passing as before.

The fence 3D tests include fence3d/Chart3d.h. Their Fixture holds a Chart3dRenderer and a Chart3dOffscreen, and its SceneDrawHook lambda takes a const Chart3dFrame& and forwards it to Draw3DScene. The view test FirstViewIsObliqueAndDragsKeepTheBoxUpright reaches w.Chart3->Renderer as a Chart3dRenderer reference. In Tsect3dfrm::buildPages the window builds a Chart3dWidget and wires up the same hook signature. The only thing wrong is the name, so I am renaming the types and the header to Plot3d and leaving their shape alone. The members Renderer, Camera, Axes, AxesBehind, SceneDrawHook and AfterPaintHook keep their names. I thought about leaving aliases or a forwarding Chart3d.h in place, but every caller is probably inside this project, so a clean rename leaves fewer stale names behind. The window member Chart3 is a separate name, and I am keeping it to limit how far the change reaches.

Beyond this test file, the header and its implementation need renaming, and so do any build-system entries that list them. Every other user of the old type names, Draw3DScene's frame parameter included, still needs a grep to confirm it is updated. Include order in the test shifts only because the new header sorts after FenceSlice.h. No new test is needed. The existing GL tests compiling and passing unchanged, with the same pixel colours and the same camera and axes checks, is what pins down that behaviour is unaffected.